An earlier version of the collector kept the lines of a failed transfer in a single file, zelvanor-collect.pending, in the log folder. Those lines had already been written to the day file. The current version keeps failed transfers in its journal instead and never looks at that old file. After an update, any lines still waiting there never reach the database. The first run after the update should send those lines to the database and not write them to the day file a second time. The old file should then be gone.

A normal collect run calls recoverJournal and then CollectLog on the collector. Lines from a failed transfer stay in the journal until the next run picks them up. The leftover pending file from the older version sits beside the day files, and nothing reads it. Its lines are already saved in the day file. If I simply treated them as newly received, they would be appended to the day file a second time. So they have to go into the journal as lines that are already saved: they still need transferring, but nothing should be written to the day file for them. Before the run, the collect entry point reads the pending file, hands its lines to the collector, and then deletes the file. The collector adds them to the journal the way the journal records saved lines. This has to happen before recoverJournal so that recovery sees them. Only the normal run needs it, not the mode that processes a named day file.

This needs a test. It writes the same four lines into both the old pending file and today's day file, using a simulated terminal that sends no records. After one run, I expect exit code 0 and all the rows in the database. I also expect the pending file to be gone. The day file should still start with the four lines, and it should hold five lines in total, with the run's end marker as the fifth. That count is what proves the lines were not saved twice.

The test sits next to keepsFailedTransferForTheNextRun and reuses its helpers.